The helper that turns a system error number into readable text lives inside the socket redirector code in the nm namespace, and its tests sit in the response-code test file. Other parts of the project that need the same text have no neutral place to get it from. The helper should move to a shared utility, with the redirector still reporting errors exactly as before, and each test file should cover only its own subject.

Today nm::errnoAsString is declared in the redirector header and defined in the redirector source, together with two errorText overloads that cope with both flavours of strerror_r. It gives the system text for a code, or "(0x%1) %2" with the number in hexadecimal padded to at least two digits unless plain is set. The response-code test includes redirector.h and cerrno only to check this function, so a test about host response codes depends on socket redirector code. I want to move the function into a small utility under kavlo::utils, reached through errnotext.h, and have openUnixSocket call kavlo::utils::errnoAsString. That is cleaner than making the redirector header the place everyone includes, since the function has nothing to do with sockets.

In the redirector file I drop the errorText overloads, the definition and the declaration, and add the include. The response-code test loses errnoText, errnoText_data, the redirector.h and cerrno includes, and its header comment narrows to response codes. The errno cases still need a home: probably a test beside the new utility that keeps the same rows, ENOENT with and without plain, EPIPE, ECONNREFUSED, and 4660 coming out as "(0x1234) Unknown error 4660", so the format and the unknown-number fallback stay pinned. Other callers of nm::errnoAsString, if any, still need a look.